The link commands of the command-line tool (read, write, diff) still rely on the desktop app's dialog path. When a write is refused, for example because the table holds too many links or a link cannot be written, the reason goes to a message box and not to the tool's own messages. The command just exits as refused, and a script or terminal user never learns why. Loading a link file also changes the shared link table as a side effect. Refusals should appear as ordinary command messages, and the commands should work from link lists passed to them, not from shared state.

Today `RunWrite` calls `LinkWriteAllowed()`, which returns only a bool. Its reasons, whether data incomplete, more than `R::MaxWritableLinks` links, or a link obstacle, go out through `ShowDeviceMessage` and the message box layer. So in the CLI the user gets exit code `WriteRefused` and nothing readable. `WriteLinksToDevice` works the same way: port-open problems go to `ShowPortOpenProblem`, and the result is a bare enum. The cause sits in the comm layer. It decides what to tell the user and also how to show it. I want it to hand back notices, with the caller choosing how to present them. The write side becomes `LinkWriteRefusal()`, which returns an optional `Notice`. `LinkWriteResult` becomes a struct holding an outcome, a transfer result and notices. The device read is getting the same reshaping.

The second issue is how the CLI gets links. `fileLinksAndDevice` relies on `LoadLinkFile` filling `LinkTable`. It then copies the table out with `takeLinks` before `ConnectAndRead` overwrites it. `putLinks` copies back, sets `AnzBefehle` and clears the slot after the last link. `printLinks` and `SaveLinkFile` read the globals directly. This works only because of the call order. I'll take the links from the load result, hold them in a plain `LinkSet`, and pass `CurrentLinks()` to `printLinks` and `SaveLinkFile`. The two local helpers are dropped in favour of `CurrentLinks()` and `ReplaceLinks()` on the model side. I still need to confirm that `ReplaceLinks` keeps the old behaviour of clearing the slot after the last link.

Verification moves off the CLI-only `CheckLinkArea` in `cli/LinkVerify.h`. `verifyWrite` now reads the area with `ReadLinkArea` and checks `transferResult` against `Tvep::Ok`. It encodes the current links with `EncodeLinkArea` and lets `CompareLinkAreas` report the first difference as a slot with found and expected words. The mismatch message keeps its argument order: slot, then what was read back, then what was written. The encoding and comparison then live next to the writer rather than in a second copy in the CLI.

One alternative was to keep the bool and let the CLI rebuild the reason by calling `FindLinkWriteObstacle` itself. That would duplicate the too-many-links and incomplete-data checks. Returning the notice keeps one source of truth. In `RunWrite` I report the refusal through `context.messages` before asking for confirmation. The confirmation prompt never appears for a table that cannot be sent. `WriteLinksToDevice` still checks the refusal again, which is harmless. The switch now works on `DeviceOutcome`. `Done`, `Refused` and `PortNotOpen` keep their handling, and everything else, including transfer failure, falls to the default and returns `ExitCode::Device`. I still need to check whether notices carried in the write result, such as a port-open problem, are reported by the session or need reporting here.

Edge cases follow. An empty link list should print a header-only table and an empty JSON array. Numbering in both outputs starts at 1 from the list index, as before. A file that cannot be read must still fail before any device traffic, because the load happens first. Moving `load.links` out means the load result is no longer const.

Tests should pin down several things. A write with too many links exits `WriteRefused` and emits the too-many-links error through the CLI messages, with no dialog. An unreadable file returns `ExitCode::File` without connecting. A verify mismatch names the first differing slot with found and expected words. `read` output, both table and JSON, and saved files match the device's links. `diff` compares the file's links against the device's without either overwriting the other.